On Linux kernels older than 5.13, the Push 3's ports are not called "Ableton Push 3 Live Port" and "User Port". They are called "Ableton Push 3 MIDI 1" and "MIDI 2". The bridge and the hardware commands need to find and drive the Push under either naming, always through its first port. Our simulated Push must be able to appear with both namings, so tests can show this works and that nothing is sent to the User Port.

Today the simulated Push 3 in the test support registers a single device, named by portName "Ableton Push 3 Live Port". It has no second port, and it has no way to appear under the generic names older kernels give. That means no test can reproduce the pre-5.13 case, and no test can check that the programs keep away from the User Port. I'll give the class a second endpoint pair, exposed through userPort() alongside device(), and both are empty while unplugged. I'll also add a naming choice, jacks or generic, set through setPortNaming. It defaults to jacks and takes effect at the next plug, so existing tests stay as they are.

plug has to add both devices, picking the names from the naming. unplug has to remove both and clear them. The new state fields go under the same lock as the rest of the state. Tests should plug the Push with generic naming and check several things: the identity command works, midi-monitor binds, and the bridge lights and plays the Push through "MIDI 1". The User Port destination must receive nothing, and this must still hold after an unplug and replug.